The Direct3D 12 resource states are only followed through an executed list when the debug layer is on. Without it, the translator has to keep its own copy of the states to carry out barriers, and the two copies can disagree. The states should move the same way whether or not validation is enabled, with one source that the translator reads. Validation reports should still appear only when the debug layer is on.

Today ExecuteCommandLists calls ValidateExecutedList only under DebugLayerEnabled(). It walks the whole command vector before translation and returns the resources used. The translator then takes list->Commands() in one call and works from the state it keeps in SubresourceState. So the validator's ResourceTrack states and the translator's states are separate copies. With the debug layer off, the validator's copy never moves at all. I want one state machine that always runs. The translator gets what each command's barriers moved, so the walk has to go command by command alongside translation rather than as a pass before it.

I'll wrap the validator in an ExecutedList, built per list. Its Follow(command) returns the state changes for Translate(command, changes), and its Finish() does the decay and returns the used resources. Reporting inside the validator is gated on the debug layer. NoteSubmitted is now the part gated on the debug layer, while Finish always runs. The translator needs the new per-command Translate signature. GpuImage reads shared states instead of keeping its own. Buffers bound by address have to be touched so they count as used. A test should check that barriers and promotion translate correctly with the debug layer off, and that nothing is reported then.